The draw-area end-to-end view test holds its whole harness inside its own fixture. That harness starts a private Xvfb, copies zolk32 into a private folder, launches and kills it, reads its log, takes screenshots, reads the canvas and the lens box, and drives the window with xdotool. Further end-to-end tests of the drawing area, for example mouse-drawn objects, need exactly the same setup, and copying it would let the copies drift apart. The harness should be shared by all these tests. The view test should keep checking what it checks today, including the keyboard steps.

Today ViewE2E derives straight from testing::Test and builds everything itself. SetUp starts a 1280×1024 Xvfb, sets DISPLAY, SDL_VIDEODRIVER=x11 and a private XDG_RUNTIME_DIR, and copies ZOLK_ZOLK32 into a "program" folder so the log lands beside it. launch spawns the copy with stdout and stderr sent to /dev/null. start, stop and alive manage pid_, and logText and waitLog read zolk32.log. On top of that sit the screenshot and canvas helpers: shot, colours, box, waitBox, canvasColours and the path to view_shot.py. The keyboard test also runs xdotool by hand, once to search for "ZOLK LAB", once to focus it with --sync, and once per key. None of this is specific to viewing pictures.

My plan is to move the general part into a shared header, as a fixture class in its own namespace, with kWaitMs beside it. ViewE2E then derives from that class and keeps only what is really its own. That is second(), which hands a command line to the running instance; residentKb, which reads VmRSS from /proc; findIn; the zprobe bitmap helpers; and the Picture comparisons. A free-function library would also work. But the helpers all lean on the same state (dir_, xvfb_, program_ and pid_), so a base fixture with protected members fits the code far better. It is also what lets residentKb and second keep using pid_ and launch unchanged.

The fixture's header comment mentions xdotool for the mouse as well as the keys. So I also fold the xdotool dance into the base. boardWindow finds the board window and focuses it, returning an empty string on failure. xdo runs an xdotool command and reports success as a bool. The keyboard test then reads as its intent: get the window, assert it is not empty, and send each step's keys. I lose the raw xdotool output from the failure message, which is acceptable for a harness failure. boardWindow still has to take only the first line of the search and keep --sync on the focus, or key events may race the focus. shot gains an optional file name so a test can keep several screenshots side by side. The default stays "shot.png", so the current callers behave the same.

Removing the headers needs care. The remaining code still uses waitpid, WIFEXITED, std::this_thread and std::chrono. Once the test stops including <sys/wait.h>, <thread> and <chrono> itself, it relies on the shared header pulling them in, and that header does include them. The test also now refers to kWaitMs through a using-declaration rather than its own constant. It still calls box, waitBox and the canvas checks, so the base must provide these with the same regions and thresholds they have now. I need to confirm that in the part of the header I write after shot.

The extern environ declaration, the posix_spawn setup and the TearDown that unsets the environment all move unchanged. Nothing about how the program is started or stopped should differ, because a subtle change there would make every end-to-end test flaky rather than fail clearly.

There is no new behaviour to pin down here. The existing ViewE2E tests are the check: the star field bitmap match, the colours, the second start, the truncated FITS and the keyboard moves of the lens box must all pass exactly as before. A further end-to-end test built on the same base, probably one drawing objects with the mouse to match the new unit test, would confirm the fixture is really reusable.